When I search a large data file, the find bar only jumps from one match to the next, and the grid keeps showing every unit. I want an option on the find bar to show only the matching units. While I type, the shown set should narrow, so I can see all the hits together.

Right now the find bar signals findRequested and replaceRequested, and FEditor::findNext only moves to a match among the units the grid already shows. Nothing lets the search text decide which units are shown. The FindBar side is getting an "Only matching units" checkbox. That checkbox, and the bar being shown or hidden while it is ticked, emit filterChanged. I connect that signal to refreshView, which rebuilds the view from mShown. Typing does not go through filterChanged, though. Each key arrives as findRequested(0), so findNext has to handle it.

When step is 0, I update mShown from matchingRequest(). If setMatching reports a change, I call showView before searching, so the find then runs among the units kept. Steps of 1 and -1 (F3, Shift+F3) leave the filter alone. The existing check that the last match's row may be gone under a filter stays in place. A test should pin down three things. Typing narrows the grid as each key arrives. Unticking the option, or hiding the bar, brings every unit back. F3 moves only among the units kept.